Every host that plays all of a controller link's roles (the CLI host, the link panel, probably the test fake) has to repeat the same list of six role interfaces. Turning such a host into a LinkHost relies on a heavily constrained template constructor that is hard to read. I want one named notion of "a host of every role" that hosts derive from and that converts implicitly, while separate role objects still work.

Today LinkHost has two constructors. One takes six separate role references. The other is a template over AllRoles, constrained by six std::derived_from checks, that forwards the same object six times. It is the only reason the header includes <concepts>. CliHost and LinkPanel each inherit the six roles one by one, so any new role would mean editing every host and the constraint in step. I'll declare a single class that inherits all six roles and give LinkHost a plain non-template constructor taking a reference to it, kept implicit so call sites that pass a whole host stay unchanged. The <concepts> include can then go. CliHost and LinkPanel will derive from the new class instead of the six bases.

One side effect: a type that derives the six roles separately no longer converts. The test FakeHost and any other host still need a look. A test should pin down that the six-argument form really routes each role to its own object. For example, the clock and settings come from a second FakeHost, the clock text and day count land on the first, and the second's clockText stays empty.